When another program can write the same database file, every statement that takes a table's first lock pays for a full resynchronisation. It looks for a hot journal, asks the file for its size again, rereads the global header and rereads the table header. This happens even when nobody has committed anything since this program last looked. Read-heavy workloads against a shared file therefore spend much of their time on file-system calls that tell them nothing new. The engine should skip that work when it can tell cheaply that the file is unchanged, and it must still notice every foreign commit or rollback.

Today `TOpenTable::TLockScope` calls `LockTable` whenever it has no lock on the table yet. Judging by the epoch code's own note, `LockTable` checks for a journal before taking the lock. After that, `Refresh(held)` only trusts its in-memory header when a lock was held the whole time and no lock was released since. So the first lock of each statement always lands in `RefreshSharedState`, which calls `file_.RefreshSize()` and rereads the global header. `Refresh` then rereads the table header. `StartTransaction` also calls `CheckForJournal` up front. None of this is needed if the file's change counter still holds the value I last saw. A commit writes its raised counter before any other byte of the database, so an equal counter means nothing was committed and nothing was cut short.

I want a "sync epoch" in `TDiskMgr`. `RefreshSharedState` returns whether it actually loaded the global header and, when it did, calls `NoteCounter` with the change counter. If the counter is the same as before, the epoch stays; otherwise a new epoch starts. `Commit` carries the epoch forward when it started from the epoch's counter, and otherwise ends it. A rollback in `CheckForJournal`, `Close`, or a global header that `RefreshSharedState` reads but does not load also ends it. `LockTableIfUnchanged` takes the lock directly. It then compares `ChangeCounterOnDisk()` with the epoch's counter and returns true on a match. On a mismatch it ends the epoch and runs `CheckForJournal` under the lock, unlocking if that throws. I could instead compare the table's own write counter, but that means reading the table header, which is the cost I'm trying to avoid. One counter read covers every table.

There are edge cases. The fast path must refuse whenever the header lock is held, the global header is dirty, the table lock is already held, locking is exclusive, or there is no lock provider, and fall back to `LockTable` in those cases. Inside a transaction it still needs `LockTransaction`, and a write request becomes a read lock, mirroring `LockTable`. A table object can also miss a write made through another object of this same program, because such writes keep the epoch. That is why `Refresh` also requires `IsNewestWriteCounter` to match the cache stamp and rollbacks. A catalogue change needs `ForgetCachedTablePages` to clear the stamps. `StartTransaction` for a reading statement within a valid epoch skips `CheckForJournal`, and the first lock checks again instead. `TOpenTable` stores the `syncEpoch_` it read its header in, or 0 when the refresh did not sync.

Tests should cover several cases. Repeated reads with no foreign commit must take the fast path. A commit by a second connection must be seen on the next statement. A foreign commit cut short must be rolled back from the journal. An own write through one table object must be seen by a second object on the same table. Epochs must survive own commits only when they started from the noted counter.